Every paint of the view window is drawn into a private image first and then copied to the screen. On platforms where the window's pixels already sit in an ordinary image, that means every pixel is written twice on each paint, which costs time during scrolling and resize tracking. When conditions allow, the window should paint straight into the pixels Qt keeps for it. The result must look exactly as it does now, the resize tracker line included, and nothing outside the painted area, such as child or overlapping windows, may be touched.

Today paintEvent makes sure the layout matches size() and keeps m_buffer at the window's size. It paints the covered area into that buffer, calls TrimExtents, and then opens a QPainter on the widget and does drawImage of the rect from m_buffer. When Qt's backing store is a raster QImage, that last step is a second full copy of pixels we have just drawn. The cost is the extra copy, not the drawing. So I want to find the backing store and draw into it directly, and keep the buffer path as the fallback.

To reach it I open a QPainter on the widget and ask its paint engine for the paint device. I only take the direct route when that device is a QImage in Format_RGB32 with devicePixelRatio 1.0 and the device transform is at most a translation. That is the only case where the store matches the paint buffer in kind and widget coordinates map to store pixels by a plain offset. With any scaling, another format, or a device that is not an image (a GL surface, say), the function returns false and the existing buffer path runs. I read the offset from the transform and end the painter before touching bits(), so Qt is not writing to the image at the same time. Writing through a QPainter clip instead would not keep children or siblings safe, because our drawing goes through our own Dc and not through QPainter. So for each rectangle of e->region(), clipped to the store's bounds shifted by the offset, I wrap just that rectangle as a QImage that shares the store's memory and uses its bytesPerLine. The paint then cannot reach pixels outside it. I set the viewport origin to minus the rect's top-left so logical coordinates stay widget coordinates, then call PaintInto and PaintTrackerLine with the rect as the clip. TrimExtents runs once at the end.

The viewport origin exposes a bug in PaintTrackerLine. It hands the logical clip straight to SetDeviceClip. In the buffer path the buffer probably spans the whole window from the origin, so that has worked. With a shifted origin the clip has to go through dc.LPtoDP first, and that conversion should change nothing for the old path.

A test should check that a partial update, with a region made of several rects, gives the same pixels as the buffer path. It should check that pixels outside the region (where a child sits) stay untouched, and that the tracker line lands at the right place and is clipped to each rect. It should also cover the fallback when the device pixel ratio is not 1.